When the COM port fails to open, the error box shows only the fixed message asking the user to check the cable connection and port number. It never says what actually went wrong. The box should also say which port failed, which device path it points to and why, so the user and support can act on it without guessing.

Today, on a failed open, the test expects the box text to be exactly the two fixed Japanese lines, joined by CRLF. The caption is "エラー", the box appears before anything reaches the log, and exactly one log line follows. The failure reason is produced somewhere but never reaches the operator. The command-line path seems to be getting a per-cause line on standard error, such as "no such device", "in use by process" or the unreadable port directory. The GUI box should carry the same reason, so both front ends describe a failure the same way.

I plan to keep the fixed text unchanged and append the reason as a third line after another CRLF. That way the familiar wording stays at the top. In the test, the switcher's link is torn down, so COM3 resolves to nothing. The test should pin the full box text as the fixed lines plus "COM3 (<PortDir>/COM3): no such device", building the path from m_rig->PortDir(). It should still check the owner, the caption, that the box comes before the log record, and that exactly one log line is written.